A colour name that holds control characters, such as an escape sequence, BEL, DEL or a C1 code, passes through conversion without any notice. A terminal or the RIP may act on those bytes instead of showing them. Such names should still be written as they stand, but each one should bring a warning that names the control characters it holds.

Today the record warnings cover things like out-of-range b* values and rows too short for a record, but nothing looks at the characters of the name itself. I want a check on each name for C0 controls, DEL and C1 controls. The record is still written unchanged, because altering a name would break the RIP's match. The warning lists each offending code point once, as U+XXXX, in the order it first appears, so "\x1B]0;x\x07\x1B[2J" gives U+001B U+0007. The wording follows the count: "the control character … written with it" for one, "characters … written with them" for more. No-break space and U+2028 are not controls in this sense and must stay quiet, and the test pins that with a row that draws no warning.

The warning text keeps the name raw, with the same line and index prefix as the other warnings. Standard error probably escapes it on output, which the converter tests check separately. The warnings_data row should cover several control characters including a repeated one, a single one, DEL with a C1 character, and the quiet case.